Today the program closes cleanly only on SIGHUP, SIGINT, SIGQUIT and SIGTERM. It ignores SIGPIPE. Any other signal whose default action ends the process kills it outright, and the running trip is lost. That covers SIGUSR1, SIGALRM, the soft CPU limit, the real-time signals and others. SIGXFSZ also kills it when a write goes past the file size limit. All of these should close the program the way SIGTERM does, saving the trip and writing the trace's closing line. SIGXFSZ should be ignored by convention. Faults should keep their default behaviour.

The termination handling now catches only four closing signals and ignores SIGPIPE. The handler writes to a pipe, and a socket notifier turns that into an orderly close. Every other signal whose default action is to terminate bypasses this. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT all end the process without saving the running trip, and so do the real-time signals. That is a loss of data for something a front-end, a timer or a resource limit can easily send. SIGXCPU in particular is the soft limit, and it arrives while there is still time to save.

I am extending the closing set with those nine signals. Real-time signals cannot sit in a constexpr array, because SIGRTMIN is not a constant. So I am adding a small helper that iterates the fixed list and then SIGRTMIN through SIGRTMAX. Installing the handlers and restoring SIG_DFL in the destructor will both go through that helper, so the two sets stay the same. SIGXFSZ I am ignoring alongside SIGPIPE instead of treating it as a close. The convention is that the write then fails with EFBIG, and that goes through the existing failed-write handling. Making it a close would end the program on a file size limit condition the program can already report. Faults such as SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS stay at their defaults. Catching them and running the normal close path from a broken state would be wrong.

One edge case is that the process may be signalled before the handlers exist. The handlers are set before start-up, and start-up creates instance.lock in the runtime directory. The test therefore waits for that file before sending the signal.

The test is data-driven over every fixed closing signal, plus SIGRTMIN and SIGRTMAX. For each one it expects a normal exit with code 0 and a trace whose last line is the closing line. For SIGXFSZ and SIGPIPE it expects the process to still be running after a second. It then sends SIGTERM and checks the same clean close, which proves the signal was ignored rather than fatal.